When the end-of-run summary shows how many sweeps puzzles took, widely spread sweep counts should not produce a histogram padded with rows for counts no puzzle had. Only the counts that actually occurred should appear, so the summary stays short and readable.

The summary collects a status and a sweep count per puzzle, then prints a totals line, a min/median/max line and a histogram of sweep counts. I suspect the histogram walks every value from min to max. With counts like 2 and 90 it would then emit dozens of empty rows between the two real ones. I need to look at how the rows are produced in summary.cc. The fix should build rows from the distinct counts seen, in ascending order, rather than from the numeric range.

I'll pin this down with a test in this test file, which needs the summary header included. The test adds three Cycle results with sweeps 2, 90 and 2 and checks the whole Text() output. That covers the status totals, a median of 2, and exactly two rows. Labels must be right-aligned to the widest one, so 2 prints as " 2". The longest bar is 40 marks, and a count of 1 against the maximum of 2 gets 20 marks plus padding so the counts line up. Asserting the exact text also guards the bar scaling and alignment, not just which rows appear.